The benchmark's "bare LZMA decoding" figure is misleading. It is meant to show how fast raw decoding could possibly go, but the time measured also covers reading the whole bundle from disk and parsing its CBOR document. That makes the limit look slower than it is, and the extraction-versus-bare ratio is skewed with it. The bare decoding throughput should reflect decoding alone. The time spent reading and parsing should still be reported next to it, so nothing is hidden. The ratio line should also say plainly which quantity it compares.

Right now `main` starts the clock, calls `bareDecode`, and reads `secondsSince(start)` afterward. Inside `bareDecode` the steps run in order: `tessaryn::readWholeFile` loads the bundle, `nlohmann::json::from_cbor` parses it, and then each "f" entry is decoded with LzmaDecode into one reused buffer. The single elapsed time therefore covers file I/O and parsing, even though the comment describes the function as the decoding limit. For large bundles the read and parse steps are probably a real share of the total. That pushes the MB/s figure down and the printed ratio `bareSeconds / extractSeconds` up.

Timing from the caller cannot separate the phases, so the timing has to move inside the function. I'll have `bareDecode` return a small struct holding the byte count, the parse time, and the decode time. One clock covers reading plus `from_cbor`, and a second covers only the entry loop. I could instead split the function into a parse step and a decode step, each timed by the caller. But the JSON root would then have to be passed across the call, and the function already reads as one self-contained measurement, so returning the timings keeps the change local. While I'm at it I'll feed `readWholeFile`'s result straight into `from_cbor` rather than keeping the byte vector alive in a named local, since it is not needed after parsing.

In `main`, the size check moves to `bare.produced`, with the same error message and exit code 1. The printed line divides `payload` by `bare.decodeSeconds` and shows the parse time in the same line, so the reader sees both numbers. The ratio becomes `bare.decodeSeconds / extractSeconds`. It is a speed ratio (extraction speed relative to bare decoding), so I'll label it "(speed)", because "extraction / bare decoding" read literally as times would be the inverse. The early `std::exit(1)` inside the loop on decode failure stays as it is. One edge case: if the bundle holds no file entries, `decodeSeconds` could be close to zero and the MB/s would be meaningless. The payload check would also need to pass in that case, so it is not a new risk.

Nothing else is obvious to change, although any other caller of `bareDecode` would need a look, because its return type changes. For checking, the benchmark run should still fail when the decoded byte count differs from `payload`. The decode time it reports should be smaller than the old combined figure, roughly by the reported parse time.